A keyset recordset opened with an ORDER BY other than stored order gets slow as it reads on. Each later batch steps again over every row before the point it stopped at. Reading on should start right after the last row read, so that large sorted results page at steady cost.

Today the plan keeps readOnSql, which reads on by key, but only in stored order. In any other order there is nothing to seek on, so reading on has to skip over every earlier row. To fix this I want to keep, for a statement whose final ORDER BY is made only of the table's own columns, each sorted one way, a term per column in the Plan. Each term holds the column's index in the statement, whether it is descending, and whether it can never be Null. I then append the key as a last term, in seekKeyDesc's direction, so the order is total and the same in every statement. Reading on becomes a row-value condition after the last row's terms and key. I am not trying to rewrite arbitrary ORDER BY text. Parsing only the translator's own quoting ("alias"."name", an optional '+', DESC) keeps the work narrow. Anything else returns no terms and falls back to the old path.

Nulls need care, because a plain comparison with Null is never true. For a column that can be Null, the condition has to spell out where Null sorts, and notNull lets me skip that. seekOrder needs the handle so it can check SQLite's plan, probably through the SortsOf split, to see that the extra key term still lets an index give the order. seekCondition numbers its parameters from first, so it does not clash with the statement's own. seekRead fetches a row's term values by key. Tests should pin down descending and mixed directions, Null values, and ties that only the key breaks. They should also check that every row is read exactly once across several batches.